The stack's growth-failure message is looked up by a bare catalogue number that the stack file keeps as its own private constant. The other parser files are moving to the shared named message ids. The stack should use the shared id for its "cannot grow" message too, so that one catalogue holds every message id and a renumbering cannot leave this one behind.

Today XStack::stc_grownCapacity throws a QvUString built from qvGetMsg(kMsgStackCannotGrow) when the capacity passed in is greater than cMaxGrowableCapacity. kMsgStackCannotGrow is 19014, defined in an anonymous namespace at the top of this file. Otherwise it returns capacity + cGrowBy. The same pattern is being removed from the lexer and the parser files, where the local kMsg numbers and enums are giving way to EQvMsgId names like eQvMSG_NODE_TOKEN_PREFIX. Keeping one stray local number here would leave the catalogue with two sources of truth.

I will delete the anonymous namespace and pass eQvMSG_NODE_STACK_CANNOT_GROW to qvGetMsg. I will not keep a local alias for it. The growth bound and the thrown type stay as they are. I still need to check that the enum entry exists in the shared message header, that it maps to the same catalogue text 19014 gave, and that this file can see that header, probably through qvi18n.h. A test should grow the stack past cMaxGrowableCapacity and check that the thrown text matches the catalogue message.